Lamps always draw a black outline, whatever their fill. In the operator input window, a blank lamp is filled with the button colour so that it vanishes, but its black ring still shows. Red and green lamps also cannot get a darker matching rim. Windows need to set a lamp's outline colour as well as its fill. Lamps set through their states, or through a colour alone, should keep the black outline.

Right now Lamp::paintEvent hard-codes a one-pixel black pen, so SetColor controls only the brush. TOperatorInput::SetLamps uses a switch to pick a fill for each of the three lamps, and case 2 uses the palette's Button colour. That lamp never fully disappears because its outline stays black. I'll keep an outline colour on the lamp, defaulting to black. I'll add a two-argument SetColor, and the one-argument form will pass black. That way SetState and every existing caller revert to black without being touched, and a later state change resets a custom outline. I'd rather do this than add a separate setter that stays in place, because a leftover outline after SetState(Fault) would be surprising. The early return has to compare both colours. SetLamps then becomes a pair of fill and outline tables indexed by the two-bit state. The test needs to pin down several things: a new lamp reports black, SetColor with an outline stores both colours, the left edge pixel renders roughly yellow, and SetState brings back a black outline, both as reported and as painted.